Sending "setoption name Hash value …" after a "position" command currently throws away the position and game record the interface set up. After a hash resize, the board, side to move, position key and repetition history should stay exactly as the interface gave them, so the next search and repetition checks still match the game.

Today the Hash row in SetOption passes the clamped size (6 to 1024 MB) straight to AllocateHashTables. That call re-initialises every table and sets up a new game, so the Pos and Game record built by the earlier position command are lost. The next "go" would then search from the wrong position, or from a board that no longer agrees with its record and repetition keys. I could change AllocateHashTables itself, but it is probably also used where a fresh game is really wanted. So I will wrap it instead. The wrapper copies Pos, Game.GameHalfmoveClock and Game.KeyHistory first, and puts them back after the reallocation. The key history buffer is static, probably because it is large.

The test plays "startpos moves e2e4 e7e5 g1f3" and then sets Hash to 8. It checks that GameMoveCount is still 3, that Black is to move, and that a knight stands on F3. It also checks that Pos.Key and KeyHistory[2] are unchanged and that PositionIsConsistent holds. The wrapper does not restore GameMoveCount, so I still need to confirm that the new-game setup leaves it alone.